The resource scene has nowhere to keep small values for the show's own use, so two plain integer slots with getters and setters are wanted, starting at 0 and -1. Also, merging the input device's actions into the overlay's controller is buried inside Initialize. It should be its own overridable step that still runs once at the end of Initialize.

Today Initialize loads the fonts and then, as its last act, fetches the application driver. If the driver and its input exist, it calls the free SetupInputMap with that input and controller_. A subclass or test cannot swap or re-run that step without repeating all of Initialize. I'll move it into a public virtual member, SetupInputMap(), and have Initialize end by calling it. The member has the same name as the free function, so inside it the unqualified name would find only the member, which takes no arguments, and the two-argument call would not compile. I must write ::SetupInputMap to reach the global one. The null checks on the driver and on its input stay as they are, so a scene with no driver or no input just skips the mapping.

The user values are simple virtual accessors backed by userValue1_ and userValue2_, initialised to 0 and -1. Nothing reads them yet, and a comment says so. I'm placing the declarations near the other scene settings. A test should check the defaults of 0 and -1 and that each setter round-trips independently. It should also check that after Initialize the merged controller still carries the device's actions, and that calling SetupInputMap with no input device does nothing.